The typed line on the console now lives in a hidden QLabel on the main window. The colouring code must be handed that label so it can empty the line after colouring. The typed line should move out of the widget tree. Colouring must still empty it, and the colouring code should no longer depend on any particular widget holding it.

Today set_report_console takes the console and a QLabel*, held in a QPointer. After colouring, color_report_text sets that label's text to an empty string when the label still exists. The label is a hidden widget used only as storage for the typed line. The window is moving that line into a plain QString on a separate command-line object, so there will be no label to pass. I could hand the colouring code a pointer to that object or to its QString, but that ties this module to the window's classes. A std::function<void()> keeps it agnostic: the window passes a lambda that clears its own line. The benchmarks can pass a lambda clearing a local string.

An empty function plays the role of a null label, so "either may be null" still holds. The QLabel include and forward declaration go away, and the header needs <functional>. The QPointer guard is lost, so whoever captures must outlive the colouring. The window's lambda captures this, which is probably fine. A test should set a callback, run color_report_text, and check the callback ran after colouring. With no console set, it should check that nothing is called.